Completing a multipart upload gives an ETag that is not what S3-compatible stores return for the same parts, so clients comparing ETags see mismatches. Completion also re-reads every part's bytes. The ETag should follow the usual multipart form and be cheap to compute.

Right now the object store probably builds the completed object's ETag by streaming all part bytes through `Md5`. It does this through `DigestAll` over a reader from `OpenParts`. Because that is expensive, `Md5` can save its internal state as "md5.1:"-tagged hex and restore it. Each part row carries a `digest_state` column. `PutPart` has to null that column for the replaced part and every later part. That is a lot of machinery: raw `MD5_CTX` field copying and invalidation rules. It still yields an ETag that S3-compatible stores never give for multipart objects. They use the MD5 of the parts' binary MD5s concatenated, then "-" and the part count, which the transcoder side is also adopting.

So I compute that composite directly from the stored part ETags and drop the resumable digest. The state save/restore, its helpers, its tests, the `digest_state` reads and the invalidation writes all go. `FromHex` moves out of the anonymous namespace into the crypto header, because the store needs it. A part ETag that is not lower-case hex of even length gets 16 zero bytes in place of its digest. Whether the `digest_state` column stays in the schema still needs a look. A test should pin the composite value and its "-N" suffix for a known set of parts.